The headless host has no real plug-in table. It only hard-codes the ID it hands the loaded plug-in, so Korvane has no way to exercise the XPLMPlugin API against it. It cannot ask for its own ID, count or find plug-ins, read their info, send messages to other plug-ins, or ask for a reload. We want the host to act as the simulator does here, with a couple of other plug-ins next to Korvane. Tests should be able to see which messages reached those plug-ins and how their parameters read, and should be able to check that a reload fully cycles Korvane.

Today the shared host header declares a single constant, kLoadedPluginId, set to 1, as "the plug-in ID the host gives the plug-in it loads". Nothing else models plug-ins. Apart from Korvane there is nothing to enumerate and nothing to deliver a message to, and nothing records whether Korvane is enabled. The header does not include XPLMPlugin.h either. Any test of Korvane code that talks to other plug-ins, or that asks the SDK about itself, has nothing behind it.

I'll replace the constant with a table in HostState. It is a vector of plug-in records in load order, and each record holds the ID, name, path, signature, description and enabled flag. Next to the table goes loadedPluginId, which says which record is Korvane. A fixed ID would break once Korvane sits after the simulator's own plug-ins, and it would also fight with keeping its place and ID across a reload. The other plug-ins cannot run code, so each one records what it receives: sender, message, the raw parameter value, and a copy of the data it points to. A test picks how a record reads that parameter: as the pointer only, as zero-terminated text, or as a given number of bytes. A blanket dereference would read past whatever Korvane actually passes. Messages addressed to Korvane go through its real receiveMessage entry point. To make that possible, HostState keeps the loaded entry points (enable, disable, receiveMessage) in a small struct, and the struct is null while nothing is loaded.

A reload cannot happen inside the XPLMReloadPlugins call, because that call comes from Korvane's own code. So a reloadRequested flag goes into the state and is acted on only after the frame's callbacks return. When the library is unloaded, anything it left registered would point into freed code. I'm declaring DropRegistrationsInto, which takes the library base address and returns a count, so the host can remove those registrations and log the number. That function still needs a body that walks every registration list. AddSimulatorPlugins and FindPlugin go into the header for the new source file and for HeadlessHost, and the constructor must call AddSimulatorPlugins.

Edge cases need care. A disabled plug-in receives no messages. A null parameter is recorded without being read. FindPlugin returns null for an unknown ID, so the info and message calls must check for that. Korvane's record has to be marked enabled before enable_ runs, because it may ask about itself during enable, and afterwards it is set from the result. Any use of kLoadedPluginId elsewhere probably needs switching to State().loadedPluginId, which I still need to search for.

Tests should pin down several things. XPLMGetMyID returns Korvane's table ID, and the count and nth lookups follow load order. Lookups by path and by signature work for Korvane once it is loaded and started. Messages reach the other plug-ins with the parameter read in each view, and nothing arrives while a plug-in is disabled. A reload requested mid-frame happens at the end of that frame: it bumps Reloads(), keeps the ID, and removes leftover registrations.